The main window's persisted state (position, size, splitter positions, last opened folder) is read and written through string literals for the section and key names. The file location is worked out locally, and the section name is spelled both "info" and "Info" in different places. This makes the stored keys easy to get wrong and hard to reuse from other parts of the application. I want one place that knows the settings file and every key the application stores, with typed access. Existing settings files must keep loading exactly as before.

Right now `TForm1` builds a `ProfileFile` on the path returned by a file-local `settingsPath()`, which is `AppFolder()` plus "ZC.reg". It does this separately in `FormCreate`, `FormShow` and `FormCloseQuery`. Each call site passes the section and key as literals. `FormCreate` reads "Splitter1" and "Splitter2" from a section written as lowercase "info". `FormShow` reads "width", "height", "left" and "top" through the `kInfo` constant, which is "Info", but reads "Lastpath" from lowercase "info". `FormCloseQuery` writes everything, splitters and last path included, under `kInfo`. So the same logical section is spelled two ways in one file, and nothing ties a key's reader to its writer.

The real need is a single authority over the settings. I'm moving the file path and the section/key mapping into a small settings module. It exposes `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString` keyed by an enum of named settings: `Left`, `Top`, `Width`, `Height`, `Lastpath`, `Splitter1` and `Splitter2`. The form then never sees a string key or the file path, and other forms can probably share it without duplicating literals. I'm not keeping a `ProfileFile` member on the form or passing one around. That would still leave the strings at the call sites, and the point is that a misspelled key can no longer compile. A static interface also means no object lifetime for the form to manage.

The tricky part is on-disk compatibility. Users already have ZC.reg files, and the keys must resolve to the same section and key text the old writes produced. The writes all go through "Info", so that spelling is the canonical one. Whether `ProfileFile` matches section names case-insensitively still needs a look. If it does, the "info" reads worked all along and collapsing to one spelling is harmless. If it doesn't, the splitter and last-path restore has quietly never found the written values, and unifying fixes that. Either way the write side must keep "Info" and the existing key spellings exactly, including lowercase "left", "top", "width" and "height" and mixed-case "Lastpath".

The calling code relies on missing values coming back as 0 for integers and empty for strings. The `left != 0`, `top != 0` and `width != 0 && height != 0` checks decide between restoring and centring or skipping, so the new readers must keep those defaults. `FormCloseQuery` still wraps the writes in a `catch (const std::exception&)`, and the comment promises that keys written before a failure stay written. Before, one `ProfileFile` object took all seven writes. Now each static write probably opens and saves on its own, so I need to confirm the module's writes still throw `std::exception`-derived errors rather than swallowing them. Saving per call does keep the "written so far" promise, at the cost of a few extra file writes on close, which is fine here.

Beyond this file, the new module needs its header and source, and it has to be added to the build. The includes of `ProfileFile.h` and `SystemFolders.h` can go from the form, since nothing in it uses them any more. Any other place that reads ZC.reg with literals should probably move to the same enum, which still needs a search.

A test should round-trip every setting through a temporary settings file and check the values come back. It should check that absent keys give 0 and an empty string. It should also load a file written in the old layout, with section "Info" and those exact key spellings, and confirm each setting reads correctly, so that existing user files survive the move.